The command-line subcommands still use an older naming style. There are capitalised free functions like CliWantsHelp and CliError, T-prefixed classes like TDataReader and TGridPanel, and capitalised methods like Open and RecordCount. Meanwhile the rest of the code base is moving to lower-camel functions and members and to unprefixed type names. The mix makes the CLI code harder to read and maintain. The CLI sources should follow the one consistent convention, and every subcommand's behaviour, output and exit codes should stay exactly as they are.

The data subcommand finds its own registry entry by walking CliCommands() for the name "data". If no entry matches, it falls back to the front of the registry. It prints usage through CliPrintUsage and returns Ok or Usage depending on CliWantsHelp. To read records it opens a TDataReader with Open, takes RecordCount, and calls GotoRecord and GetFieldValue for each field. The range it reads stops at the total, or at the smaller of the total and first plus count when count is not negative. It returns Refused if the source will not open and otherwise writes a JSON object to stdout. None of that logic needs to change. The only issue is that these names no longer match the convention the project is adopting.

The shared CLI header declares the registry accessor and the helpers. Its inline CliCommandRegistration constructor calls the registry accessor too. I am renaming those to cliCommands, cliWantsHelp, cliPrintUsage, cliWriteStdout and cliError, and every subcommand file has to follow. The info, save and layouts file, the render file and the print file all use the same helpers, and they also touch design-file functions, card and manager types, and Options fields that are being renamed at the same time. In this file I also switch the reader to DataReader with open, recordCount, gotoRecord and getFieldValue. That depends on the reader class being renamed to match, which I still need to confirm.

I am keeping the CliExit constants and the CliCommand and CliCommandRegistration type names as they are, because types keep their capital letter under the new convention. Leaving old-name aliases in place would only extend the period where both styles exist. The compiler will catch any call site I miss. For tests, the existing CLI tests should pass unchanged: same usage text, same JSON, same exit codes for help, bad arguments and an unopenable source.